The command line refuses `--driver d2xx` and reports it as an unknown driver, so users cannot choose FTDI's own vendor library to reach their USB bridges. Accept `d2xx` as a driver next to serial and libftdi. Since that library finds bridges on the USB itself, reject `--port` when it is combined with `--driver d2xx`.

Today CheckCombinations accepts only "serial" and "libftdi" as driver names. Anything else gets kUnknownDriver, and "d2xx" falls into that case. It also rejects `--port` together with `--driver libftdi`, because a port names something for the kernel's serial driver, while libftdi enumerates the USB directly. The vendor's D2XX library works the same way as libftdi, so `--port` is just as meaningless with it. I'll widen the accepted set and apply the same conflict to d2xx. Rather than add a second hard-coded message, I'll build the "--driver <name>" text from options.driver, so one branch covers both cases. I'm also rewording the comment, because "kernel's serial driver" reads too narrowly once a vendor library is involved.

The existing CLI test uses "d2xx" as its example of an unknown driver, so it has to switch to a name that is still unknown, such as "usb". The backend factory has its own validation, so CreateBackend needs the same update. Tests there should pin three things: d2xx with a port fails with the serial-port-only message, "usb" is unknown, and the listed choices become "serial, libftdi or d2xx". The actual D2XX backend still needs to exist behind this; I'll check that.